The expression parser handles cleanup on error with hand-written catch-all blocks that free something and then rethrow. This happens when swapping a word, building the syntax tree, matching overloads and folding constants. Where cleanup is also needed on success, the same call is written twice, once in the handler and once after it. The pattern is verbose and easy to get wrong when the code is edited. I want each cleanup stated once, next to what it protects, in the project's shared scope-guard style that other modules are moving to. Behaviour should stay exactly as it is: what is freed, when it is freed, and the exception that reaches the caller.

Today the parser has five places with the same shape. AddVariableWord and RemoveOrSwapWord wrap SwapWord in a try and delete the incoming word if it throws. BuildEvaluationList frees the root tree if MatchOverloads or FoldConstantParts throws. BuildSyntaxTree frees the node it allocated if building any child fails. FoldConstantParts calls FreeEvaluationList(temp) both in a catch-all and again after the try, so the temporary list goes on both paths. Each of these is a rethrow with a single cleanup call, which is what the project's scope guards express directly. I'll pull in toolkit/core/scope.h. I'll use TScopeFail where cleanup must run only on an exception and TScopeExit where it must always run.

Scope boundaries matter more than the guards. In AddVariableWord the guard has to end before word_list_.RemoveAndDispose(index). Once SwapWord succeeds, the word belongs to the list, and a later failure must not delete it. So I'll keep an explicit block there. In RemoveOrSwapWord the if-block already gives that boundary. In BuildEvaluationList the block must close before Linearize, so that function stays outside the guard, as it is outside the try today.

The capture mode is the subtle part. FoldConstantParts takes its slot by reference and can replace the root with a leaf, or take the whole tree over. The undo in BuildEvaluationList therefore has to read root at the moment it runs, so I'll capture it by reference and leave a comment saying so. Capturing by value would free a stale pointer. BuildSyntaxTree captures node by reference too, for consistency, even though node is not reassigned. The words are captured by value because the pointer itself is what gets deleted.

For FoldConstantParts I prefer TScopeExit over a fail guard plus a trailing call, because it removes the duplicate line. The list is still freed before constant_list_.Add and before slot is replaced, so the order is unchanged. A TScopeFail guard probably works by comparing the count of uncaught exceptions against the count at construction. That matters if parsing ever runs inside a destructor during unwinding, and I should check that the shared implementation really does this. The cleanup bodies (delete, FreeTree, FreeEvaluationList) must not throw from inside a guard. They look like plain frees, but FreeTree and FreeEvaluationList still need a look.

Tests should cover these cases. When SwapWord throws, the new word is deleted exactly once and the same exception reaches the caller. A throw during overload matching or folding frees the tree once, with no double free when folding has already replaced the root. The temporary evaluation list is released both when RunList throws and when it succeeds. A normal parse leaves the word list and constant list exactly as before.